The walkthrough test's `press` helper builds its own `QStyleOptionSlider`, asks the style for the part's rectangle, and sends a mouse press and release to the scroll bar by hand, all inline. Other tests need to click scroll-bar arrows and the track the same way, and copying this code into each one would let the copies drift apart. The shared testing support should offer this, and the test should use it. The test also sets the session's subject with a bare `1`, which should be written as the named subject, Turning.

Today `press` in the walkthrough fixture takes the `QScrollBar` behind the `ui::ScrollBar` and fills a `QStyleOptionSlider` from it: orientation, range, slider position and value, steps, inverted appearance, and the horizontal state flag. It gets the rectangle for the add-line, sub-line or add-page sub-control from the style. Then it sends a left-button press and release at either the centre of that rectangle or, for the page case, just inside its bottom-right corner, and settles. None of this belongs to the walkthrough. It is how you click a part of a scroll bar, and the testing support already has `scrollTo` and `clickAt` alongside it.

I split it into two helpers in testing support. One returns where the style puts a given sub-control, in the bar's device pixels. The other presses and releases at a point on the bar and then calls `settle`. I keep them separate rather than writing a single "press this part" helper because callers choose different points within the rectangle. The page press here has to land past the thumb, not on the track's centre, so choosing the point stays with the caller. The press helper only needs the `QWidget`, so it does not cast to `QScrollBar`. The header needs `QStyle` for the sub-control type, and the implementation needs `QStyleOptionSlider`.

The test's `ASSERT_TRUE(r.isValid())` stays in `press`, so a style that has no arrows still fails loudly. The subject assignment changes from `1` to `state::Subject::Turning`. I should check that this enum value really is what 1 meant, so that the test's expectation of question 6 (bronze, carbide, roughing) still holds. The test's behaviour should not change: the same presses at the same points.